When a comparison writes several outputs (MATRICES.DAT plus any TSV, CSV, NPY or JSON exports) and one of them fails partway, for example because the JSON path cannot be written, the files written before the failure have already been replaced. The console levels record has also already been printed. The user is left with a mix of new and old files and a report that suggests success. A run should be all or nothing: either every requested file is replaced, or none is. The console records should appear only once every file is in place.

Today `compare_files` prints the levels record first. It then writes MATRICES.DAT straight to its final path, and `write_exports` writes each export straight to the path the user named. The minimum report comes last. Any throw along that chain, such as an `OutputError` from one of the writers, leaves earlier files overwritten and the levels record already on the console. The cause is that every writer targets its final path directly, and console output is interleaved with file output.

My plan is to route every file path through one staging object. Each writer receives a temporary path from `stage()`, and a single `commit()` moves them all into place after every write has succeeded. Wrapping each writer in its own try/rollback is the other option, but it would scatter the logic. A stage-then-commit collector keeps the writers unchanged apart from the path they receive. The NPY writer builds its file names internally, so `write_npy_directory` needs a callback that maps each final name to a staged one. I then move both console records after the commit, still skipped when an export goes to standard output.

There are some edge cases. The NPY writer still calls `mkdir` for its directory before anything commits, so a failed run can leave an empty directory behind. Staged files should probably sit beside their targets so that the final rename stays within one filesystem. Staging also has to behave sensibly when an export path means standard output, which needs a look. I am also dropping the two `check_dendrogram` calls here, so I must confirm that those checks still run before comparison, probably inside the pair reader. Tests should pin down two things. First, with an unwritable JSON target, an existing MATRICES.DAT is left unchanged and nothing is printed. Second, on success, the levels and minimum records appear after the files exist.